The separable 1D blurs are slower than they should be on builds with vector instructions. With SIMD on, only the vertical pass of GaussianBlurWith1DProcessor::ProcessGray filters all lines at once. The horizontal pass still runs line by line through Blur1DLines. The vectorised column loops widen only one register's worth of bytes per step, and the fixed-point Gaussian RunLine does border bookkeeping at every sample. The blurs should run faster on large frames. Output must stay bit-for-bit the same, both with SIMD on and off.

Today ProcessGray with SIMD enabled filters rows through Blur1DLines with a LineAccessor, one line at a time. Only the column pass goes through kernel.FilterColumns, which keeps a running state per column and walks the image row after row. The row pass is a chain of sequential recurrences along each line. I cannot vectorise it along the line, because every output depends on the one before it. Vectors only help when neighbouring lines sit side by side in memory.

So with SIMD on I transpose the frame with cv::transpose and run the same FilterColumns on the transposed image, passing height and width swapped. Then I transpose the result back into the frame, and after that the column pass runs as before. This reuses the vector kernel the column pass already has and needs no second row kernel. I need one more buffer, m_transposed, declared in the header. m_zero_row must cover the longer side, so it gets max(width, height) bytes. m_columns_out serves both passes since it is sized to the pixel count. I still need to check that each kernel's FilterColumns sizes m_column_state to the width it is given, because that width now changes between the passes. Without SIMD, both passes keep using Blur1DLines exactly as before, and every path still returns false.

In AddSubRow and LinearApprox1D::FilterColumns, vx_load_expand_q widens only a quarter register of bytes per iteration. I load a full v_uint8 instead and widen it in two stages with v_expand into four v_uint32 parts. Then I update the four parts of the running sums. The step becomes v_uint8::nlanes, and the scalar tail handles whatever is left, including widths below one step. DivideRow's two-stage v_pack becomes a call to AlgoLibrary::NarrowToBytes, the same helper the box-filter file now uses, so the narrowing lives in one place.

In GaussianBlurFixedGray::RunLine the loops compute std::min(i, 4) per sample and run short inner loops. The border factors matter only for the first four causal outputs and the last four anticausal ones. I split each direction into a border part, which keeps the generic loops, and an interior part that writes the recurrence out in full. The interior causal step drops the n4 and d0 terms, and the anticausal step drops m0 and d_anticausal[0], because those coefficients are zero. Their MulRaw products are therefore zero. The remaining terms are the same rounded int64 products as before, so the sum is identical in any order. The double version gets the same split in its own file.

For the edge cases, head is min(length, 4) and tail is max(length - 4, 0). A line of four or fewer samples therefore runs only the border loops. With five samples, the interior indices reach back only to yc[0] and forward only to ya[4]. The first transpose needs a width by height Mat over m_transposed and the second a width by height Mat over m_columns_out, both alongside the height by width Mat over the caller's buffer, and that memory must not overlap.

Tests should compare ProcessGray with SIMD on against SIMD off for every kernel type. They should cover widths and heights both below and above a vector step, lengths 1 through 6 for the Gaussian line, radii on x only, on y only and on both, and frames that are not square. They should also compare the fixed-point RunLine output against a straightforward reference on the same inputs.